On a slow device the frame statistics show nothing for many seconds, because the first figures only appear once 60 frames are done. Figures should appear soon after start and stay comparable with later windows, so slow devices can be diagnosed quickly.

Today `StatsWindows::add` adds each frame's timing into the short and long running sums and increments `frames_`. It only publishes into `stats` when `frames_` reaches a multiple of `kShortWindow` or `kLongWindow`. At two frames a second, that means roughly thirty seconds of nothing. I want one early publication: after `kEarlyWindow` frames, or after at least `kEarlyMinFrames` frames once `kEarlyAfter` has passed since the first frame. For that I record the first frame's time in `first_` when `frames_` is zero.

The early short sums are scaled by `kShortWindow / frames_`. Readers divide by 60 to get per-frame averages, so the scaled numbers mean the same thing as later ones. I leave the running sums unscaled and do not reset them, so the first full window still covers all 60 frames. A `published_` flag keeps this to a single early publication. It is set by any publication, and I also require `frames_ < kShortWindow`. The frame log will likely want a per-window line now, along with the render scale fields. Tests should pin down the tenth-frame publication, its value of 60 for unit timings, and the later silence until frame 60. They should also cover the slow case, where the third frame arrives one second after the first.